The main form handles a missing or bogus screen DPI with its own fallback, while the settings dialog layout decides separately which DPI values it will use. The two can disagree, which skews twip conversion. The form should follow the dialog's rule.

In Form1::Load, after reading monitors_, I take platform_.desktop.Dpi() and set twipsX_ and twipsY_ to kTwipsPerInch divided by that DPI. A zero or negative DPI falls back to 96, and that check is written inline. The settings dialog layout code already has its own idea of which DPI is usable, and UsableDpi in dialog/SettingsLayout.h exposes it. Keeping a second copy in the form invites drift: if the dialog's rule ever handles more than "non-positive means 96", the form would quietly convert twips on a different scale.

So I include that header and divide by dialog::UsableDpi(dpi) rather than extending the inline ternary. That keeps one rule for every caller. I still need to check that UsableDpi never returns zero, or the division breaks. I also need to check that it maps non-positive DPI to 96 as before, so current behaviour holds. A test should pin twipsX_ for DPI 0, a negative DPI and a normal value such as 96, and check the result matches what the dialog layout gets for the same input.